The raster code does not name its types consistently. Structs and classes such as RopMasks, DibView, BrushPattern, ColorTranslator, DeviceContext and Region carry bare names, and these are easy to confuse with functions and variables. We want every type in the `win` namespace to follow one prefix convention, and behaviour must stay exactly the same.

In this file the ROP helpers return a small struct holding an AND mask and an XOR mask. MasksFromTruth builds the masks from a two-input truth table over pattern and destination. Rop2Masks turns a ROP2 code into that table. Rop3PatternMasks extracts the S = 0 bits of a ROP3. The struct type is RopMasks, which matches the header's declaration today. The other raster headers are moving to a T prefix for types: TDibView, TBrushPattern, TColorTranslator, TPixelFormatOps, TDeviceContext, TRegion, TSourceSampler. RopMasks is being renamed to TRopMasks in its header, so this file has to follow or it will not compile. The function names themselves stay as they are.

I am renaming rather than adding a typedef alias. An alias would leave two names for the same type and defeat the point of the convention. There is no change in logic: the truth-bit computation and the mask formulas stay identical. Every caller, such as PatternRect and MaskRegion, still needs a look so that all uses move to the new name. No new test is needed beyond rebuilding and running the existing raster tests, which should confirm the masks and the pixels they produce are unchanged.